The answer-file warnings about keys nothing reads depend on a hand-kept list of the names the engine reads, and that list has drifted. It names keys the engine never reads and misses keys it does read, such as RASK_RECORDED_COMPONENTS, BILLBOARDS_PATH and RASK_EXIT_CODE. Users then get false warnings, or miss real ones. The list should always match what the engine actually reads.

Today kEngineNames is a literal array that someone edits by hand. warn_of_keys loops over it in two places: once to decide whether a key is unread, and once to check whether the key's other-case spelling is read. Because nothing ties the array to the engine's reads, it has gone stale. It holds ARCH_SELECTION_DISABLED and http_proxy, and it lacks names that are read through a variable, a header constant or a page property. Editing it by hand again would only drift again.

I will build the list from the engine's reads at build time, in cmake/engine_names.cmake, and include the generated engine_names.inc into the array. I will put the lookup behind one function, silent_engine_reads, so that both loops in warn_of_keys share it. The test can then call it directly, which probably needs a declaration the tests can see.

The scan has to catch every form of read: a literal name, a __HIDE__ secret, a variable holding the name, a header constant, a page property, and a direct read of the property store. The test should pin down both sides. Each of those forms must be listed, including both nonrpm_db_dir and NONRPM_DB_DIR. Names that are only written, or never read, must stay out, such as ARCH_SELECTION_DISABLED, components, folder and http_proxy.